Books processed from inside archives are first extracted to a scratch folder, then moved into place. Each book is written to disk twice, and the journal can only record a placement when a scratch copy exists. Archive entries read into memory should be placed straight from those bytes and still be journaled, so that undo keeps working.

Today the journal's Placing takes the entry and the scratch path `from`. It skips the step when `to` is already taken, otherwise hashes the file at `from` with RegularFileHash, returns early when the hash is empty, and otherwise records a Place step with the archive, entry index and stored name. Once the run reads an entry into memory and writes it to `to` itself, there is no file at `from` to hash. `from` then serves only as the entry's name. So I want a second Placing overload that takes the bytes and hashes them with DataHash. The shared body (the PathTaken check and building the TJournalStep) moves into a private WritePlace that receives the hash ready-made. That keeps the two paths from drifting apart.

The file overload keeps its rule: an empty hash records nothing. The bytes overload records whatever the hash, even for an empty entry. The caller must journal before it writes, because the PathTaken check has to see `to` free. Tests should check that both overloads record the same step for identical content, and that an occupied `to` records nothing.